The repository ships a sample description, samples/sample-pool-disks.json, with a README that claims it builds a two-disk image set. In it the SPAN pool stretches across both disks, its DATA volume keeps the Projects\2004 files on the second disk, and a report file straddles the boundary of the first segment. Nothing checks that building the sample really produces that layout, so the sample and its README can drift from the tool without anyone noticing. I want a test that builds the sample and holds it to what the README describes.

The existing MkimageDisks tests build descriptions written inside the tests and check that every disk image and its list get written. None of them load the shipped sample under samples/. The sample's README makes concrete claims: two disk images, an ARCHIVE pool in a single segment, a SPAN pool whose segments run on disk 0, then disk 1, then back on disk 0, DATA and MAIL volumes in SPAN, the three Projects\2004 files on disk 1, and Reports\survey-2004.doc crossing the end of the first segment. I want each of these checked, so that a change to the sample or to segment allocation breaks a test instead of quietly breaking the docs.

I locate the sample through OVNSS_SOURCE_DIR rather than copying it into a fixture, because the point is to test the real file. I build into a TempDir and name the output sample-pool-disk-1.img. The test then expects sample-pool-disk-2.img next to it, which depends on how the tool names extra disks; that convention still needs a look. I read everything from the manifest through FindPool, FindVolume and FindFile, not from raw image bytes.

The straddling check is the subtle part. I take the first segment's length divided by 8 as the block count, which assumes 8 units per block; that unit still needs confirming against how segments are measured. The file's first block must fall before that boundary and its last block after it, and its recorded disk must be 0, the disk where it starts. I use ASSERT on sizes and pointers before indexing or dereferencing, so a mismatch fails cleanly instead of crashing.